On the access row of the parameter pages, an entry like "02", "03", "04" or "05" is taken as a keypad access code. "02" unlocks the factory level, "03" loads the service texts, "04" requests the PID function and "05" reads the cells, all without the real code being typed. Only a full access code should grant a level or a service function. Every other entry should count only as a number checked against the dealer password. The dealer-password editor should also stop accepting a new password that could never be entered on the access row, and should say so instead of silently ignoring a bad entry.

Right now EditAccess asks DlgKeypad::ResultOf for one integer and switches on it. ResultOf first matches the entry against the code table. If nothing matches, it falls back to the numeric value of a 2-to-9-digit entry. So "02" becomes 2, which is kFactoryCode, and the switch grants level 2. The same happens with 3, 4 and 5 for kTextsCode, kPidCode and kCellsCode. The same single number is then compared with m_dealerPassword, and a result of 0 gets its own wrong-password notice. The cause is that "which code was typed" and "what number was typed" share one value space.

I split them. The keypad gets two queries: the level of a code typed whole (else 0), and the value of a 2-to-9-digit entry (else 0). The number query now also rejects non-digits. ResultOf stays, rebuilt from the two halves, so its other callers should behave as before, though they probably deserve a look. EditAccess switches only on the access level, so the separate case 0 goes away. For the password check it takes the number and treats 0 as wrong, so an entry that is no number can never match. Leading zeros still count: "0042" matches a password of 42. One digit, or ten digits, never match, even when the password is 7.

The dealer-password editor on the other page has a related problem. A password whose digits spell an access code would always be taken as that code first on the access row, so it could never be entered. The editor should refuse such a password, as well as anything that is not a positive number, and show a notice. CellText now shows the raw cell number, 0 before any choice, while the value rows keep showing "-" until a cell is chosen. The tests should pin down "02" through "05", "002", "0002" and "0042" as non-codes with no side effect. They should also cover "0042" accepted as the password 42, one digit refused even when it equals the password, and each real code keeping its effect. Because the level-3 code loads real texts, the texts must be reset between cases.